The report golden test does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and several assertion lines run past the column limit the rest of the tests now follow. These are the calls to the command-line tool, the page-difference check and the pdfinfo page-size check. The test should read like the other freshly formatted sources, so that running the formatter over the tree leaves it untouched and later real edits produce clean, reviewable differences. Its behaviour must not change: same commands, same thresholds, same failure messages.

The test runs the command-line tool to turn the golden PRN fixture into a PDF and rasterizes it with pdftoppm. It compares each page against a stored PNG with a 0.002 difference threshold, then checks argument errors and uses pdfinfo to verify a single-page range and its size. All of that is correct. The problem is layout. QRegularExpression is included before QProcess, which breaks alphabetical order. A handful of statements are written as single long lines: the varnel-cli ASSERT_EQ with its captured output, the EXPECT_LT on diferencia with its "page … differs from …" message, two of the casos initializers with "--desde"/"--hasta", and the final "Page size" regex check. These exceed the width the other test sources are being wrapped to.

I'm not hand-tuning this. I'm making the file look exactly as the formatter emits it, because anything else gets rewritten on the next format pass and adds noise. The other sources changing alongside it show the shape to expect. Access specifiers are indented by two. Each file's own header goes first. Long string arguments are broken onto their own lines. Streamed messages are split one `<<` operand per continuation where a literal like "\n" ends a segment. So I sort the Qt includes. I wrap the ASSERT_EQ so that `&salida` and the expected `0` each sit on their own continuation lines. I move the streamed diagnostics under the EXPECT calls with the usual continuation indent. I let the two long casos entries drop their status code `2` onto the next line.

Edge cases are all about not changing meaning. The string literals must stay byte-identical, including the escaped regex "Page size:\\s+84[12](\\.\\d+)? x 595" and "Pages:\\s+1\\n". The expected exit codes must keep pairing with the same argument lists, and the 0.002 threshold must not move. Splitting `<< c.args.join(' ').toStdString() << "\n" << salida.toStdString()` across two lines is purely cosmetic, since the stream operators still chain the same way. Reordering QProcess and QRegularExpression is harmless because both are self-contained Qt headers.

Nothing else in this file has to change. Probably the formatter configuration and the rest of the test and tool sources are being brought into line at the same time. The varnel-cli usage message gets the same wrapping treatment, the viewer and setup tests get the access-specifier rule, and the viewer test gets the header-ordering rule. Whether every file in the tree has been passed through still needs a look.

For verification, no new test is needed. The existing golden comparison and command-line error cases should pass exactly as before, since only whitespace and include order differ. The useful check is that running the formatter over this file afterwards produces no further edits, and that the test still builds and passes.